A plug's source and destination lists are plain arrays today, and that breaks down for hub plugs with thousands of connections. Finding a plug's last entry means scanning from the end. Removing an entry shifts every later entry down. So tearing down a hub that has many sources costs roughly quadratic time. I want looking up, inserting and removing connections on long lists to stay cheap, whatever order entries are removed in. List order, position semantics, one-way handling and the public count and accessor behaviour of plugs must stay exactly as they are.

Right now KPlug keeps m_Src and m_Dst as std::vector<KPlugConnection>. The helpers in the source file work on those vectors directly. FindLast and FindLastOfKind scan backwards from size(). InsertAt clamps the index and calls vector::insert. Removal erases in place. SubsequenceIndex and IsListedAt index the vectors with size_t casts. For a short list this is fine. For a hub, each disconnect is a linear search plus a linear shift, and disconnecting all N sources becomes quadratic.

I will move KPlugConnection and the list into their own header, and put a KPlugConnectionList type behind the same operations: Size, At, FindLast, FindLastOfKind, Insert, PushBack, EraseAt, Clear and ForEach. A long list can then change representation without KPlug knowing. Below kIndexedSize (48), the list stays a plain array searched from the end, so small plugs pay nothing extra. At or above that size it keeps three things: an open-addressing table from each plug to its last slot, a per-slot previous-slot chain, and holes in place of erased entries. While holes exist, a Fenwick count tree maps slots to positions and back. Holes get compacted once they outnumber the live entries, which keeps removing everything near linear times a log in any order. I reject a std::map or multimap per plug because each one allocates per node. I also reject just swapping with the back, because list order is meaningful: Before hints and subsequence positions depend on it.

There are edge cases to handle. A null plug must never match, since holes hold null. At with no holes has to stay a direct index. Back assumes no hole ever ends the slots. FindLastOfKind walks the previous-slot chain until the type matches. The KPlug header needs GetSrcCount, GetDstCount, BeforeEntry and ResolveBefore retyped, and the anonymous-namespace helpers need to delegate. Tests should check that positions and order match the vector behaviour across the 48 threshold: inserts before positions, interleaved one-way and two-way duplicates of the same plug, erasing in forward, reverse and random order, and Clear.